The test-only command runner that records commands and answers them from scripted rules is more verbose than it needs to be. The locking and the append to the call list are written out twice, once in run and once in startDetached. The trivial constructor, destructor and failToStart live out of line. Results are filled in field by field. The helper should read as compactly as the rest of the test support code, with behaviour unchanged: every call is recorded, the first whole-line rule answers, unmatched commands succeed, and the runner is installed on construction and restored on destruction.

Right now run and startDetached each take the mutex, build a Call_s, append it to m_calls, and then call respond_ with the call's line. respond_ is a const helper that walks m_rules and returns the first matching result. Otherwise it builds a started, exit-code-zero result one field at a time. The overloaded answer taking a byte array also fills a CommandResult_s field by field before passing it on. The constructor, destructor and failToStart are one-liners kept in the source file.

I'll fold the shared part into a single private record_ that takes the Call_s, locks, appends, matches against call.line(), and returns either the rule's result or a default success. Both entry points then shrink to a single return, and startDetached reads .started from that result. The helper is no longer const, because it mutates m_calls, and that matches what it actually does. Taking the lock once inside record_ keeps recording and matching in one critical section, as it is today. So a concurrent answer() cannot slip in between recording and answering. Results become designated initialisers. I list every member (started, exitCode, out, err) in declaration order so the compiler doesn't warn about missing initialisers. The trivial constructor, destructor and failToStart move inline into the header, and the header comment gets rewrapped.

Edge cases stay the same. A call with no matching rule still counts as started with exit code 0 and empty output. failToStart still stores a default CommandResult_s, so started is false and startDetached returns false. The existing tests that read rec.lines() and rec.calls() should keep passing. They pin down that run calls are recorded in order with their timeouts, and that rules anchor to the whole line.